Endpoint URLs in error texts can still show a password. The credential-stripping only works when the password has no unencoded '/', '?' or '#' and the URL has a scheme, and the "invalid endpoint" errors print the raw URL. User information should be left out of error texts in these cases too.

Today UrlShown finds "://", takes the authority to end at the first '/', '?' or '#' after it, and drops everything up to the last '@' before that point. With a password like "pw#1" the authority seems to end inside the password. No '@' is found there, so the whole URL, password included, goes into the error. A URL with no scheme is returned untouched. Separately, the SSM and STS "invalid endpoint" errors quote the endpoint as given.

Instead, I scan from the scheme, or from the start when there is none. Each '/', '?' or '#' ends the authority only if the text since the last '@' reads as a host. A ':' ahead of any '@' is taken as the user:password separator. That still exposes a password that holds an '@' followed later by a '/', '?' or '#'. An '@' in the path of a URL that has a port but no user information also gets cut. I document both limits at the definition, and point to them from this header comment. Both endpoint errors in the SSM client and in callSts should pass through UrlShown. Tests should cover passwords holding '#', '?' and '/' with an '@' in the query, a missing host, and a missing scheme, and check that no secret appears in the errors.